The HID controller tests make the outcome of a permission-related case depend on who runs the suite and on the scan opening device nodes on the calling thread. The tests should behave the same whether run as root or as an ordinary user, with nothing depending on process privileges.

Today the file carries `FileModesEnforced`. It reads the thread's capabilities with raw `SYS_capget`/`SYS_capset` calls at `_LINUX_CAPABILITY_VERSION_3`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and restores the saved set in its destructor. `ok()` reports whether both calls worked. Its own comment notes it only helps because the scan opens nodes on the same thread. So the permission case hinges on three things: the caller's privileges, whether capset is allowed in the environment, and a threading detail of the code under test. If capset fails the case can only be skipped, and if the scan ever opens nodes on another thread the guard silently stops working.

I'm dropping the helper entirely, along with `linux/capability.h`, `sys/syscall.h` and `unistd.h`. I still need to check that nothing else in the file uses `unistd.h`. The test that used the helper has to be rewritten or removed. Its failure is probably better injected through the shared test harness than through real file modes. Whatever replaces it should pin down that a node which can't be opened is handled the same way regardless of the runner's privileges.